The compare command has three rough edges. When `--html FILE` names a page that cannot be written, the user only finds out after all the scoring is done, which can take a long time. A failed write can also leave a partly written page behind. Non-fatal warnings from reading the bands files are never shown. Finally, the `--part K/N` help text promises parts of "near-equal work", but what it should state is how the pairs are actually divided. The wanted outcome is early failure for an unwritable page, the old page left as it was unless the new one is complete, visible warnings, and accurate help.

Right now `runCompare` builds a `CheckedOutput` for `o.html` only at the very end, after every fingerprint is read and every pair is scored. It writes `comparePage(page)` and returns based on `finish()`. A bad path, such as a missing directory or no permission, only shows up at that point, so all the scoring work is thrown away. The file is also written in place, so a failure partway through can probably damage whatever page was there before. I want to open the destination right after the argument clash check, before reading the bands files. I'll use a replaced-file helper that checks the target can be written up front and only puts the new content in place on `commit`. If the open fails, I print the error and return 1 straight away. At the end, a failed commit prints `htmlError` and returns 1, and success returns 0. The open only happens when `o.html` is non-empty. The existing clash check already rules out using `--part` together with `--html`, so this code does not have to handle that combination.

`readBandsFile` is gaining an optional warnings output. I'll pass it a vector and print every warning to `std::cerr` before checking the result, so the warnings still appear even when reading fails. The `readBandsFile` signature in the other file needs to change to match, and its other callers are worth checking.

The `--part` help should describe the parts as consecutive slices in table order, whose pair counts differ by at most one. I still need to confirm that the splitting code really does this. Tests should cover three things. An unwritable `--html` path should exit with status 1 and an error message before any output rows. A pre-existing page should stay unchanged when a run fails. Warnings from a bands file should reach stderr.